After a file is transformed, nothing records what separations the carried-over points were actually given. Point, LAS and raster runs should each gather that, so the result can be reported or checked per file rather than lost inside the per-point transform.

Today CFileLAS::Run hands CLasRecordPipeline a callback that calls TransformPoints with the task's grid, references, zone and the pipeline's CDataPt. TransformPoints adds the input separation and subtracts the output one, or subtracts only the output shift when no grid is used. The value given to each point is then thrown away. I want TransformPoints to take an optional stats object that it fills once per call from a local accumulator. It should not write through the pointer per point, since the pointer may alias other data. The LAS callback then needs a CSeparationStats parameter, which the pipeline supplies, probably one per worker, and it passes its address on.

After the run I copy records.Separation() into m_separation. I do this before the early return on a non-done result, so a cancelled or failed file still reports what it did. CFileBase::Process resets m_separation at the start of each file. The raster path merges per-thread scratch stats in RunRaster. A test should transform a small LAS with a known separation and check the gathered stats, and also check that a second file does not keep the first file's values.